Today the drum pads feature supplies only the pad keys. The playing parts still build the drums (pad rendering, drum machine, groove matrix) and the drum recording themselves, against their concrete classes. The drum pads feature should own the whole drum side: drums, drum recording and pad keys, made once the engine starts. The player, the pages and the key poll should reach that side only through its ports, so it stops being welded into the playing parts.

Right now the feature's parts expose a plug that takes a maker for a PadKeyPoll from PadKeyParts. Meanwhile the Playing constructor news up playback::Drums directly, wiring the drum recording's DrumRec calls in through hooks, and the recording itself is concrete too. So the feature owns only the last link of a chain whose first links live in the playing parts. Rather than adding two more slots (drums and recording) next to the pad-keys one, I want a single maker. It takes everything the drum side needs (context, parameter stores, playback state, engine, pad effects, UI, song, desk, widgets, texts, a song-player getter, and the pad-key conditions) and returns one owner that builds each part before the parts that use it. That keeps the ordering inside the feature, where the drums-to-recording wiring belongs. A single slot also means one connection to keep, renamed drumPadsPlug_.

The header then includes the ports header instead of drum_recording.h. It declares a free makeDrumPads so the binding test can plug the real maker rather than a stub. PlayingParts has to hand out DrumsPort and DrumRecordingPort instead of the concrete types, and the binding exposes bindDrumPads in place of bindPadKeys. A test should check two things: that the player gets working drums through the port when the maker is plugged, and that the slot's connection is gone before the feature's parts.